When a progress record's user attributes are removed and their version bumped, the delta bag sent to receivers announces the new version but carries no attributes. A receiver applying that delta keeps the attributes it already had, so it goes on showing extra info the sender dropped. A delta whose attributes version changed should always tell the receiver what the attributes now are, including that there are none, and the receiver should read that back as no attributes.

In SaveToBag, when a previous record is given and fExtraInfoVersion differs, the flags get eUpdate_ExtraInfoVersion, but eUpdate_ExtraInfo only when fExtraInfo is non-null. The write step also requires fExtraInfo to be non-null. So when the attributes are cleared, the delta says "version changed" and nothing else. LoadFromBag only calls _SetExtraInfoBag for a full bag or when eUpdate_ExtraInfo is flagged, so the receiver's old bag survives. I could drop the attributes whenever the version flag arrives without the attributes flag. But that ties two flags together on the receiving side and changes what a version-only bag means. It is clearer to make the sender always flag eUpdate_ExtraInfo on a version change and write an empty VValueBag element when there is nothing. The bag rules already refuse a flagged "ExtraInfo" that is not exactly one element, so an empty element still passes that check.

On load, an empty element has to map back to nullptr, so I pass nullptr to _SetExtraInfoBag when the bag is null or IsEmpty(). A side effect is that a sender whose attributes are really an empty bag also reads back as none, which seems fine. The full-bag path (`all`) keeps writing the element only when attributes exist. The header comments on the bag form and on SaveToBag need updating. A test row should clear the attributes, bump the version to 9, and expect flags 32 | 64, with the record reading back with no attributes.